The "Replace code" dialog (Ctrl+H on the map) opens with both spin boxes at their default values, so the user has to type in both codes every time. It should open already filled in: replace the code under the cell cursor with the code currently chosen in the palette. Then the most common replacement is a single Enter press.

Right now ReplaceCodeDialog takes only a parent. It builds the "ReplaceFrom" and "ReplaceTo" spin boxes through codeBox and never sets their values, so MapWindow::askReplace always opens it in the same state. The context the user actually has is never used: the cell under the cursor and the palette choice. I'll make the constructor take the two starting codes and set them on the spin boxes right after they are created, and drop `explicit`, since it now has three arguments. I'm not adding setters the caller must remember to call, so a dialog can't be built without starting values. The header needs its signature changed too.

In askReplace, m_model.codeAt(cellCursor) returns an optional, because the cursor may sit on a cell with no code. In that case I'll fall back to 1. The "to" value comes from m_view->choice().code. I should check that codeBox's spin box range covers these values, since setValue would silently clamp anything outside it. A test should select palette entry 11, move the cursor onto a cell holding 24, and press Ctrl+H. It should then check that the spin boxes read 24 and 11, and that pressing Return replaces every 24 with 11.